The sign-in screenshot tool sets the system temp directory as its program directory. If an earlier start left an unfinished run in the run store there, the program first asks whether to continue it, and the sign-in screenshot no longer comes out reliably. Each start of the tool should get clean state.

Right now the tool points configuration.programDirectory at std::filesystem::temp_directory_path(). Every run, and any other tool doing the same, shares that folder. The run store lives under the program directory, so a run left unfinished by an earlier start makes the next start ask whether to continue it. That prompt takes the place of the sign-in page the screenshot is supposed to capture. I could clear the run store before starting, but that depends on knowing its layout and would wipe state another process might still be using. A QTemporaryDir gives each start a unique empty folder, and the folder is removed when the object goes out of scope.

It is declared in main before the program starts, so it outlives the window and the event loop. The other screenshot tools and the pause-window test share the same problem and need the same fix. The test gets one folder per case, because a stopped run stays unfinished. A check should show that a second run still renders the sign-in page and not the continue prompt.